The purchases dialog models each entry only as a buy: a purchase with a "unit" count and a price. The holding's record should also hold other kinds of rows, for example ones tied to cash dividends and the tax withheld from them. This dialog needs to work against that broader row model, with quantities named as quantities.

Today PurchaseProblem walks list.Rows() as PurchaseTexts and checks each row's unit and price with ParseNumber. Refresh takes list_.ForEngine() as a span of Purchase and passes it to SumOf. The shared types are being generalised. PurchaseTexts becomes HoldingRowTexts, whose field unit is renamed quantity and which gains a RowKind defaulting to Buy. The engine's Purchase becomes HoldingRow, and PurchaseList's Rows() and ForEngine() now return those types. This file has to follow, or it stops compiling.

I am keeping the change here to renaming only. The loop still checks the quantity text before the price for each row, in list order, and reports the first bad text with the same Thai labels. I am not filtering by kind yet. The new default of Buy keeps existing rows behaving as before. Whether SumOf accepts a span of HoldingRow still needs a look. The existing tests should still pin down the bad-text messages, now through the quantity field.